A polygon's point-in-polygon test and the region mask rasteriser each decide "inside" in their own way. The polygon test runs its own even-odd scan. The mask goes through OpenCV's fixed-point drawing. Near edges and vertices the two can disagree about which pixels a polygon covers. Both should give one answer, so masks match what Contained reports.

Right now COvrelPolygon::Contained copies the vertices. It returns false below three of them. Otherwise it walks each edge pair, computes where the horizontal line through the point crosses that edge, and flips a flag for each crossing to the right of the point. The region mask is being reworked to test pixel centres itself instead of relying on OpenCV's fill. So the crossing computation should live in one internal place, Internal::CEvenOddScan, which both the mask and the polygon can call. The mask probably reuses it to scan each pixel row once. Contained then collects the crossings at point.y() and asks Inside whether point.x() has an odd number of them to its right.

The half-open edge test, a.y() > y against b.y() > y, has to carry over exactly. It keeps a vertex that sits on the scan line from being counted twice, and it skips horizontal edges so there is no division by zero. I also need to check that fewer than three vertices still means "not inside", since Contained no longer checks that itself. Tests should cover a point on a vertex's height, a horizontal edge, and a degenerate polygon. They should also check that mask pixels agree with Contained at pixel centres.